The command-line environment hands commands a bare store of its own, while the viewer and tests are moving to one shared library per run. That leaves the CLI building its store differently from everything else. Commands should reach the run's single library, with the store still opened on demand and the existing lock-wait message kept.

Today Environment holds a unique_ptr to an app::StoreStack. store() creates it lazily and installs a lock wait. That wait uses libraryWaitLimit() and the stop token, and it prints a notice when another Tavrin process holds the library. The StoreStack header now lives under library/, and the app delegate owns a library::Library whose storeStack() supplies the store. For the CLI to match, it should own one Library too, not a loose store. I'll replace the member with a lazily made library::Library. I'll add seriesLibrary() for commands that need the library itself. store() becomes an inline forwarder to *seriesLibrary().storeStack(), so existing callers don't change.

The lock wait then goes on library_->storeStack(). It must be set right after the Library is constructed, on first use, as it is today. This probably assumes storeStack() is never null right after default construction, and that needs a look. Tests should check that store() and seriesLibrary() hand back the same underlying store every time. They should also check that the "waiting" notice and the stop token still apply.